The kept file dialog's filename completer misbehaves after the dialog closes. Its completions can arrive late, and their popup then opens over the hidden dialog and swallows the next mouse click anywhere in the program. Completion should work only while the dialog is on screen. Once the dialog is closed, no stray popup should appear and no click should be lost.

FileDialog keeps a single QFileDialog alive in dialog_ and reuses it across calls. Execute sets the default suffix, clears the name field, and calls dialog.exec(). The name field, found by its object name "fileNameEdit", keeps the dialog's own completer attached the whole time. The filesystem model can finish populating after exec returns. The completer then pops up its list, though its widget is no longer visible, and that popup grabs the next click in the application.

Throwing the completer away entirely would lose useful completion. Rebuilding the dialog on every call would undo the reason it is kept in the first place. Instead I take the dialog's own completer the first time I see it and hold it in a QPointer, completer_. I attach it to the name field just before exec. Afterwards I hide its popup and detach it with setCompleter(nullptr), so late results have nowhere to show. If the name field cannot be found, I fall back to plain exec. If the completer is destroyed along with the dialog, the QPointer goes null and the check before hiding covers that. The header needs a QCompleter forward declaration and the new member. A test should close the dialog and then confirm that the completer is detached and that no popup is visible. It should also check that completion is back on the next run.